Once a server sync has been set up (for example with quillet-cli sync setup), the desktop program still gives no way to start a sync. The launcher lists its usual ten items and the tray menu has nothing either. Users with sync configured should see a "同  步 " item at the end of the launcher and a "同步" entry in the tray menu, and either one should start a background sync. Users without sync should see the launcher and tray menu exactly as they are today. The tray entry should also show up once sync is set up while the program is running.

Today Form2 is built around a fixed count. kLauncherItems is 10, and the glyph and colour tables in launcherItemIcon are sized by it. So are m_items and m_icons, the loops in buildMenu and highlight, and m_baseHeight, which is kItemTop * 2 + kItemHeight * kLauncherItems. clickItem dispatches on the LauncherItem value and returns on anything it does not know. There is no item for sync, and no object in Form1 that could run one, so a configured sync cannot be started from the GUI at all.

My plan is to append ItemSync to the enum after ItemMemoBook, so the existing indices stay put, and to add kLauncherItemsMost = 11 next to kLauncherItems. Fixed-size storage uses the larger bound: the icon glyph and colour tables, the caption table in LauncherModel, and m_items and m_icons, which now start zeroed. Per-instance iteration uses a new m_itemCount. It is chosen in the constructor from syncConfigured() and then drives buildMenu, highlight and the base height, so the window grows by one row only when sync exists. I could make the count a runtime-only value with dynamic containers, but the rest of the class is array-based and 11 is a small known maximum. Sizing storage at the maximum and bounding the loops by m_itemCount keeps the code shape. Because the count is fixed when the launcher is constructed, a change to the sync configuration probably only shows on the next opening, which is what I want. Any other loop or hit-test in Form2 that still uses kLauncherItems, such as mouse-move or keyboard navigation, needs a look. It must use m_itemCount, or it will miss the eleventh row when sync is on.

The sync work itself belongs to Form1, not to the launcher, because the tray needs it too and a sync should outlive the menu. So Form1 owns a SyncRunner and exposes it through syncRunner(). In clickItem the ItemSync case first copies the m_app reference to a local, then calls closeLauncher(), then calls start(), and returns instead of falling through to break. The order matters. A sync that is already running answers with a message box, and that box should not appear over a launcher that is still open and on top. closeLauncher() may also tear down this Form2, which is why I hold app locally and touch no member afterwards. Returning keeps whatever normally follows the switch from running on a closing window.

The tray gets a "同步" action whose visibility follows syncConfigured(). It is set at construction and again in aboutToShow, because the configuration can change behind the program's back, in the same way the autostart check is already refreshed there. The caption lookup in LauncherModel must accept indices up to kLauncherItemsMost, or the new row would have an empty caption. The header comments describing "ten items" also need updating.

Tests should pin down several things. With sync unconfigured, the launcher has ten rows and keeps its current height. With sync configured, it has eleven rows, the height grows by kItemHeight, and the last row's caption is "同  步 ". caption(ItemSync) returns that text, and out-of-range indices still return an empty string. launcherItemIcon(ItemSync, …) must not read past its tables. Clicking the sync item closes the launcher before start() is called. The tray entry's visibility should track syncConfigured() each time the menu opens.